The NV backup and restore tests pin the exact progress percentages the workflow reports: one value per listed item, worked out from a fixed base and span (7 and 12 for backup, 82 and 13 for restore) over 980 steps. That ties the tests to one layout of the overall progress bar and to per-item arithmetic, so any rework of how the workflow reports progress breaks tests that are really about reading and writing NV items. The tests should keep checking requests, written values, files and pauses, but stop asserting progress sequences. One thing must stay: a rejected restore file reports no progress at all.

Right now the fixture takes a third mark when a test starts, the size of reporter.Progress(), next to the request and entry marks. A Progress() helper returns everything reported after that mark. A free function, ProgressFrom(base, span), builds the expected sequence: 979 values, base + i * span / 980 for i from 0 to 978. The backup test expects ProgressFrom(7, 12) ending at 18. The restore tests expect ProgressFrom(82, 13) ending at 94. The test where an item is written in vain twice expects the last value to be 82 + 100 * 13 / 980. The test that reads item numbers from the file expects five 82s.

These checks describe how the workflow splits the whole job into bands and how it turns an item index into a percentage. The tests are really about which items are read, what ends up in the file, what the modem holds after a restore, and when the modem goes offline. The percentages get in the way. If the bands move, or the item count changes how steps are counted, every one of these tests fails even though backup and restore still work. I want the NV tests free of that coupling, so progress reporting can change without touching them.

I could loosen the checks instead of dropping them, for example only asserting that progress never goes down, or that it ends at some value. But even the end values 18 and 94 are band limits, and that is the same coupling. Any progress test that still means something belongs with whatever owns the progress layout, probably the workflow code or its own tests, and that needs a look. So I am taking out the sequence checks, the ProgressFrom helper, the Progress() accessor and the m_progress mark. Nothing else reads them.

One progress check should stay. In OnlyAFileOfOneWholeTableIsRestored, a file that is not one whole table is turned down. The test says that means five downloadcheck requests, three message boxes, no NV writes and no progress. "No progress" is a real behaviour: a refused file must not move the bar. With the mark gone, I will assert reporter.Progress().empty() over the whole test. That is stricter than before, because it also covers anything reported before the test's mark. I think it holds, since the test builds its bad files itself and, as far as I can tell, does not run a backup first. I still need to confirm that nothing in its setup reports progress.

The other checks stay as they are: ItemsOf("nvread") against Listed(), the request counts and order, the Downloading... entry, modem.Offline(), the NV values after restore, and clockSeen.pauses (none for backup, two 1000 ms pauses for a full restore, one for the stop after an item written in vain twice). Those carry the real meaning of the tests. The Entries() helper and its mark stay too, because the backup test still checks the single Downloading... entry.

After this, the suite should show that backup reads every listed item into the file, that restore writes the file's items and numbers back and puts the modem back online, that writing the same item in vain twice stops the restore with the modem offline, and that a rejected file causes no writes and no progress. The tests no longer need to know how the workflow maps work onto the progress bar.